The per-leaf loops in front evolution and reinitialisation hand each leaf its four edge neighbours. Whenever a backtrace foot or a coarser neighbour is involved, they still walk the tree from the leaf, through LocateLeaf and neighbour lookups, to find the interpolation leaf and stencil. That walk is repeated for every ring leaf on every step and is costly. The wanted outcome is identical values, with those reads served from a local neighbourhood of the leaf that the loop already has.

Today evolveLeaf and reinitialiseLeaf take an `around[4]` array and call FaceDifferenceTo with the known neighbour. When that neighbour is coarser, FaceDifferenceTo still runs LocateLeaf from n and then InterpolateChannel. The backtrace calls, InterpolateAt with n and the offset and the LocateLeaf plus InterpolateChannel pair for the upstream value, also walk the tree per leaf. The callers are moving to a LeafWindow, a small neighbourhood of leaves around n addressed by integer offsets through `w.at`. So the grid needs entry points that take the window. Those are InterpolateAtNear, InterpolateChannelNear and FaceDifferenceNear. They must give the same values as the existing calls and read the leaf and stencil from the window "where it reaches". Presumably they fall back to the tree walk beyond that, though I need to check this in the implementation. I forward-declare LeafWindow so the header need not include it.

I keep the existing InterpolateAt and FaceDifferenceTo rather than replacing them, because other callers such as FaceDifference still use the tree walk. To avoid duplicating the child, coarser and same-level logic, I factor FaceDifferenceTo into a template that takes the far-value lookup as a callable. Tests should compare the window and tree variants across level changes, missing neighbours (NO_NODE gives 0), label borders in regionalDifference, and offsets that land outside the window.